The helper that plays frames until our settings write ends allows too few steps for a large file, since it ignores the steps spent listing and indexing point edits. The write-job tests hard-code their own bound for 10,000 points. Both should share one bound derived from the text's size.

Right now playUntilOurWriteEnds multiplies settingsWriteTries by a step count built from the text size: three parse slices, the write slices, the read-back slices, plus 20. That misses the edit work. The write-job test's mostStepsFor does count it, but as a fixed 10000 / 64 plus 4 * 30000 / settingsSliceBytes, true only for its own large text. So the playing helper can probably stop before a big write ends, and the job test's bound does not follow the text it is given, such as the player's text in the save test.

I'll move one function, mostStepsOfOurWrite, into the testing support, taking a byte count. I estimate keys as textBytes / 16, since each point's line takes at least 16 bytes, with three keys per moved point. So the index term is keys / 3 / 64 and the edit term is 4 * keys / settingsSliceBytes. The playing helper multiplies it by the tries. Every mostStepsFor call in the job tests switches to it with the size of its text, and the local copy goes away. The existing step assertions should still pass under the new bound.